The sensor test fixtures each do their own housekeeping. They make their own temporary folder with mkdtemp, save the Modbus link settings and the current DD by hand in SetUp, and put them back and delete the folder in TearDown. The scan tests already have a folder helper and a state guard of their own, so the same logic now lives in several places, and the copies restore slightly different sets of state. The wanted outcome is for these fixtures to share one folder helper and one state guard with the scan tests. Then every test leaves the process as it found it, in one consistent way.

Today SensorFixture saves Modbus::currentSettings() and XMLReadDD::getDDlocation() in SetUp and makes a folder through a local makeTempFolder(). TearDown closes all connections, unregisters the virtual port, calls Modbus::Config with the saved fields, resets the DD if one was saved, and calls remove_all on the folder. SensorOverPty repeats this with its own mkdtemp pattern. The scan test support header already has a TempDir class and a ProcessStateGuard class. The guard also restores the working directory and the DebugLogger::DEBUG flag, which the sensor fixtures never touched. I'm moving those two classes out of the scantest namespace into their own headers, ProcessStateGuard.h and TempDir.h, so every fixture can use them. The bounded waitFor goes to WaitFor.h in the same way.

In the fixture, I replace the hand-written save and restore with two members: a TempDir folder_ and a ProcessStateGuard restore_ as the last member. Order matters here. Members are destroyed in reverse order of declaration, so the guard runs first. It puts back the settings and the DD before the folder holding the test's DD file is deleted. I'll say this in a comment, because someone could easily reorder the members later. TearDown keeps closeAllConnections and unregisterVirtualPort. The first is harmless even though the guard does it again. Unregistering the port isn't the guard's job. The header comment should now say state is restored at the end of each test rather than in TearDown.

Using TempDir changes how paths are written. useDD calls folder_.write(fileName, text), which returns a string, so DDLocation no longer needs .string(). The tests that build a missing-file path with folder_ / "missing.xml" need a path(name) overload that returns a string. That overload has to be added to TempDir next to the existing path() accessor, and I should check it doesn't make calls to path() ambiguous. The timing script's answerToResult and instantSweep drop their scantest:: prefix. The pty fixture gets the same treatment and keeps ddPath_ as a plain path member.

The existing tests already exercise all of this. The test where the record's settings and DD win over a global Config to ELSEWHERE and a missing DD shows the guard restores the globals afterwards. If restoration were broken, later tests in the same binary would pick up the wrong port or DD. It's worth running the suite shuffled to confirm no test depends on another's leftover state. I also need to confirm that the working directory and the DEBUG flag, now restored as well, are left alone or set back correctly.